Running `settings set` with a text value too long for a setting still saves it and prints it back as accepted. On the next start it is silently gone. The CLI should refuse such a value up front with a usage error that gives the limit and the actual length.

Today SetSetting converts any text value with Utf8ToUtf16 and hands it straight to store.Set, then SaveSettings, and echoes "name = value". CReg_Api::Reload reads text settings back through TextOf with kMaxRegTextChars. The header comment puts that read limit at 260 characters, terminator included. A longer value never makes it back into m_settings. So the user gets a success message for something that vanishes at the next start.

I'll check the length after conversion, in UTF-16 code units, because that is the unit the read-back counts. A check on the UTF-8 byte length would wrongly reject non-ASCII text. The limit goes in a shared constant of 259 next to kSettingsKey. Reload gets a static_assert tying it to kMaxRegTextChars minus one, so the two cannot drift apart. Over the limit, the command prints an error naming the setting, the maximum and the actual length, returns kExitUsage, and saves nothing. A test should set URL to a 260-character value and expect exit code 2 and "at most 259 characters".